Our bitmap reader is not checked against Qt on one kind of file: a header that declares palette colours while the pixel data starts right after the header, leaving no room for them. Such files should read exactly as Qt reads them, so results stay consistent.

The BitmapsReadAsQtReadsThem test builds bitmaps with MakeBitmap and checks that our reading matches Qt's. From the existing cases, the third argument seems to be the gap before the pixel data and the fourth the number of palette colours. "gap.bmp" has a gap of 12 and no colours. "colours.dib" has a gap of 8 for 2 colours, which fits 4-byte palette entries. No case declares colours with a gap of 0, where the palette would overlap the pixel data. That is probably where our reader can differ from Qt: it might read pixel bytes as palette entries, or refuse the file.

I will handle this in the reader, which still needs a look, rather than reject such headers outright. The goal is to match Qt, not to be strict. I will also check how MakeBitmap lays out a declared palette with no gap. The new case should fix that a 9×4 image declaring 2 colours with no gap decodes to exactly what Qt produces, next to the other edge cases.